The peak-memory benchmarks cover many crafted animation descriptions and e-cards, but none that is simply huge. An XML source takes several times its size in memory to read: a 200 MB file drove the program to about 1.45 GB before anything turned it away. Such sources should be refused for their size, both when the run log the user names is checked and when the run itself starts, and the program's peak resident memory must stay under the 500 MB the benchmarks hold it to. The benchmarks should cover a 200 MB description and a 200 MB e-card so this stays true.

The benchmark file starts the real program on hostile sources and reports its peak resident memory, which must stay under 500 MB. It has cases for many references to one picture, large pictures per frame, four million empty e-card entries, and document types full of default attributes. Each case builds its source in a temporary folder and hands it to RunOn with a profile, a converter, a log file and the source name. None of them is simply a very large, plain, well-formed XML file. That is the case that costs the most, because reading XML takes several times the file's size: 1.45 GB for a 200 MB file before it was refused. I want a benchmark for that.

I will add one helper, TwoHundredMegabytesOfXml, and two thin benchmarks on top of it. DescriptionOfTwoHundredMegabytes uses "Model B" with the "ani" converter on large.anim. ECardOfTwoHundredMegabytes uses "Model A" with "ems_sms" on large.ecd. Both converters then meet the same file. The content is one root element "<A>" padded with blanks. It is trivially well-formed, so the size alone is what matters and no other rule can refuse it first. The file comes out at exactly 200 MiB: the three-byte opening tag, 199 one-megabyte blocks of spaces, a final block seven bytes short, and the four-byte closing tag.

I write the file one megabyte at a time and do not build a 200 MB QByteArray. The benchmark process starts the program as a child. If the parent held 200 MB at that moment, the child could inherit it and the measured peak would be wrong. I check every write, and if any fails, or the run log cannot be written, the benchmark calls SkipWithError. A full disk then gives a skip, not a misleading number.

Before the run, the helper writes an existing run.log holding "an older log", and the arguments name it with /logfile=run.log. The intent is to reach the check the program makes against a log the user already has, as well as the run itself. The header comment says both refuse the source for its size. Whether that check reads the source at all still needs a look on the program's side. These sources are slow to write and to refuse, so each benchmark runs one iteration, like the four-million-entry e-card case. The file's opening comment also needs updating: it should list the two 200 MB sources and the 1.45 GB figure next to the existing cases.

The test should pin down that neither 200 MB source pushes peak_MB past 500. That means the size is refused before the XML reader takes the file in, on both paths. The program-side limit is a separate change, and its exact threshold still needs a look. This benchmark only has to be comfortably over it, so that it measures a refusal and not a conversion.